PCX reading still judges page size with its own fixed rule: the decoded lines may be at most 32 times the file data that follows the header. So it ignores the page memory limit that the other readers now honour, and it only ever reports "page too large". PCX pages should go through the same allocation rule as other formats. A page whose bitmap would exceed the configured memory limit should be refused with the memory-limit reason before anything is allocated. Oversized claims should still be refused as too large.

Today ReadPcxStream multiplies lineBytes (bytesPerLine × planes) by height. It compares that with the bytes available after the 128-byte header times kMaxExpansion, which is 32. If the product is larger, it aborts with PageTooLarge. That ratio is specific to this reader, and it never looks at a memory limit. The TIFF and JPEG paths are moving to the shared rule in formats/pagelimits.h, so PCX should ask the same PageAllocationCheck with TPageCoding::RunLength. It should then abort with whatever reason comes back, rather than hard-coding PageTooLarge. That way the limit and the ratio both live in one place.

What the check is fed matters. The stored bitmap depends on the format: 1 bit per pixel for mono, 24 or 32 for RGB (32 when there are four planes), and 8 otherwise. The coded lines, though, can be wider than the pixels, because bytesPerLine may pad far past width. So I pass the larger of the stored bits and the coded bits per pixel, computed as lineBytes × 8 divided by width and rounded up. This divides by width, so I need to confirm that a zero width is rejected before this point; it probably is. The tests should pin down two things. The existing oversized-claim case must still report PageTooLarge. A 300 × 200 8-bit page, 60000 bytes, must decode under a limit of 0 and under 60000, and be refused with MemoryLimit and an empty bitmap at 59999.